The copy-folder code still calls its timing helper and its failure logger through the old debug and error namespaces. Related files are moving these helpers under the common standard namespace. This file should follow so the project builds and uses one consistent set of helpers.

Right now CopyOneFolder starts a timing scope with ZRDBG::Measure, tagged with kModule and "CopyFolder". The catch-all in ListedBytes logs through ZRERR::SayCurrentFailure at level 4 and then returns 0. The neighbouring files that go with this move already spell these as ZRSTD::Measure and ZRSTD::SayCurrentFailure, and the error type and SayFailure2 also sit in ZRSTD. I expect the old ZRDBG and ZRERR names to go away, so this file should be switched to the same names rather than kept on a local alias or an extra include.

Only the qualifier changes. The arguments, the log level, the scope name and the return of 0 on failure all stay as they are, so behaviour should not change. I still need to check the rest of this file for other ZRDBG or ZRERR uses, and probably its includes as well.

No new test is needed. A clean build proves the rename, and the existing tests should confirm that ListedBytes still returns 0 when listing fails.